Saving the current calculation tape as CSV leaves out the time of each line in some cases. The times are re-read from the journal files on disk, so a run that a failure split over several files, or a journal that is failing, exports with the time column empty. Every step the tape holds should carry its own time into the export, whatever the state of the journal files. CSV writing should also sit apart from step parsing and search. Step parsing should be tested on its parsed fields rather than on quoted CSV text.

Today `mnuSaveTape_Click` builds a `JournalContents` from the widget's text. It fills `marks` only when `filesOfThisRun()` has exactly one file and `failing()` is false, and in that case it reads that file back with `readTapeFile`. `tapeCsv` then re-parses every line and escapes each cell. `csvField` quotes on a comma, a quote or a line break, and `csvText` adds a leading apostrophe when `looksLikeFormula` matches. So the time column depends on the journal files being whole and readable. That is the gap: a split or failing run saves without times.

The tape widget already holds parsed entries, and each carries its own time. So the export can come from `m_tape->entries()` and needs nothing from disk. I'll move the CSV code (the BOM, the header 時刻,入力,操作,金額,合計, the quoting and the formula apostrophe) into its own unit, `tape_csv.h`. It gets a `tapeCsv` over entries, and keeps an overload over `JournalContents` for earlier tapes loaded from files. `saveTapeAs` gains a form that takes the raw text plus a callback producing the CSV. The callback runs only when the chosen path ends in .csv, so a text save never builds the CSV. A text save still goes through `tapeLines`, so each step stays one line. I could instead keep the journal read and widen it to several files, but that still fails when the journal is failing, and it ties export to storage for no gain.

Because the quoting now lives elsewhere, the step tests here shouldn't go through CSV at all. The `csvRowOf` helper builds a whole CSV, then slices past the header and the empty time cell. That mixes parsing with escaping, so apostrophes and doubled quotes cluttered many expectations. The test becomes `TapeSteps` and calls `parseStep` on each line with its CRLF. It compares `input`, `operation`, `amount` and `total` raw. Several cases should pin this down: "+3億2500万" gives operation "+". A line result gives operation "=" and an empty total. "1,000 -500" gives operation "+" with amount "-500". Round-Off and Back keep the whole line as input, with the total before as amount and the total after as total. `=HYPERLINK(...)`, `@SUM(A1)`, a leading tab and a full-width ＝ stay plain text, with no apostrophe and no operation. The errors keep what was tried, with empty amount and total.

The old test `OneQuotedRowPerLineWithItsTimeAfterAByteOrderMark` goes from this file. Its checks still matter, so it probably belongs beside the new CSV unit. Those checks are the BOM, one row per line, a time before each row, doubled quotes inside quoted cells and the apostrophe on "+1,500". It should also show what time a line gets when it has no mark of its own. The old expectation gave the "Say "hi"" line the previous mark's time, and the entry-based export should match that unless a different choice is made on purpose.

Other edges: a run split over files, or a failing journal, now exports with times. That is the point of the change, and a test on `tapeCsv` over entries should cover it. An empty tape still returns early before the dialog.

Elsewhere, `frmTapes` keeps calling `saveTapeAs` with `JournalContents` through the new thin overload. The earlier-tapes list starts showing first and last totals via `tapeTotals`. The search code `findInTape`, with its full-width folding, leaves the source file that held the CSV code, though its test stays in this file. Where it now lives, and that this test still links against it, needs a check. The build lists need the new source and header, and this test file probably needs the new include.